The roster editor tests choose which of the three buttons (Add New Bot, Delete Bot, Save Settings) to press in several different ways. Some data tables use short tags like "add" and others use the button captions. Two tests pick the button with a nested conditional, and another loops over the buttons and compares captions. This makes the tests harder to read, and the same click logic is repeated and can drift apart. I want one consistent way to press a button by its visible caption, shared by every test that does this, with the data rows named by those captions.

Right now three tests in RosterEditorTest drive a button chosen by a data column. failedWritesAreReported and saveThatDropsUnreadLinesAsksFirst get the tags "add", "delete" and "save". Each maps the tag to a button with a chained ternary over form.AddNewBot_Com, form.DeleteBot_Com and form.SaveCfg_Com, then calls click. rosterStaysWithItsFolder does it another way. Its rows hold the real captions, and it builds a local array of Button pointers, loops over it and clicks the one whose caption() matches. The same choice is written twice in one style and once in another.

The mismatch is the problem. The caption-matching loop is better because the data is then written in the words a user sees on the form, and the test also confirms that each button carries that caption. The ternary hides a risk. Any unexpected tag falls through to SaveCfg_Com, so a typo like "delet" would quietly test the save path. With caption matching, a misspelled caption clicks nothing, and the follow-up checks on dialog messages fail loudly. So I'm moving everything to captions rather than moving everything to tags.

The shared step goes on EditorRig, next to breakWrites and the other helpers, as press(caption). It gets the form through f() and walks the three buttons, clicking whichever one's caption matches. I'm putting it on the rig rather than adding a free helper because every test already holds a rig, and the rig owns the form. Keeping the loop as it is means I add nothing new to the button API. If two buttons ever shared a caption, both would be clicked. That can't happen with these three distinct captions, and the loop already behaves that way in rosterStaysWithItsFolder.

Other things change with this. The data functions for failedWritesAreReported and rosterStaysWithItsFolder become identical, so each can fill its rows from a loop over the three caption literals. Each row is named by its caption and carries it as a QString via fromLatin1. saveThatDropsUnreadLinesAsksFirst keeps its short row names, "add Yes", "delete No" and so on, because those combine with the answer suffix. Its button column, though, now carries the captions. The comparisons inside the tests have to follow. The expected message count in failedWritesAreReported is 2 only for "Add New Bot", since that path also shows "New Bot Added". In saveThatDropsUnreadLinesAsksFirst, the first answer is dropped unless the button is "Delete Bot", because only delete asks its own question first. If either comparison kept the old tag, the add or delete rows would take the wrong branch. That would break the expected dialog counts rather than pass quietly, but I'll check each literal by hand.

In the same pass, the stock-like fixture strings elsewhere in the tests now share their teams section through a single constant instead of two verbatim copies. That's the same kind of cleanup and doesn't change the bytes the tests expect.

This is a refactor of the tests, so the tests themselves are what pin it down. Every row of the three data-driven tests should pass exactly as before. For rosterStaysWithItsFolder that means one dialog call of kind Message. For failedWritesAreReported it means a final Critical message that starts with the "Cannot write C:\Quake2\eraser\bots.cfg: " prefix. For saveThatDropsUnreadLinesAsksFirst it means the last question is the unread-lines warning and the file ends up as expected for each yes/no answer. Those checks would catch a press call that found no button.